When plots are added, removed or moved in the plot stack, the redraw still uses full antialiasing. Only zoom and pan steps switch to the fast, non-antialiased drawing. Restructuring the stack therefore feels sluggish compared with panning. Any change to what is on screen, including plot edits, should draw fast while it is happening and turn smooth again once nothing has changed for the settle interval.

Right now the only place that sets m_moving and starts m_settle is setView. It does so only when the view range actually changes, the drawn version matches the data version, and there are plots. Adding a parameter through addToPlot, or rebuilding the axis rects in rebuildRects, just refreshes at full quality. So a burst of plot edits never gets the cheap drawing. I want to pull that guarded block out into a private helper, startMove. setView keeps only its own range-changed check and calls the helper, and addToPlot and rebuildRects call it as well. Rebuilding the rects probably covers removal and reordering, but I still need to check which paths run through it.

The guard stays inside the helper. If m_drawnVersion differs from m_dataVersion, new data has not been drawn yet, and that first drawing should be smooth. If there are no plots, there is nothing to speed up. In rebuildRects, the helper runs before m_plots might change, so this check sees the old state. The header comment on kSettleMs should say that plot changes count too. A test should confirm three things: addToPlot makes isMoving true on already-drawn data, it stays false when the data is fresh or the stack is empty, and it goes back to false after kSettleMs.